When gasAtParticle is called without a flight's cell values, it builds a brand-new cell record on every call. That per-call setup is wasted work on a hot path. Stand-alone calls should reuse storage while still always getting freshly computed gas values.

Today gasAtParticle declares a local CellGas and binds cell to it when in.cell is null. It calls fillCell whenever there is no in.cell or the cached I/J differ. So a stand-alone call pays for constructing a CellGas every time, plus the fill. CellGas probably carries enough state that building it per particle step is not free. I want one scratch CellGas per thread, held as a function-local thread_local so concurrent steps never share it. A small helper returns either *in.cell or that scratch object. The call site then keeps a single rule: refill if I or J differ.

The scratch object must never hand back stale values. Resetting own.I to 0 on each use forces the I/J check to trigger a refill, but only if 0 is never a real cell index. That still needs a look at how I is produced. A test should run two stand-alone calls at different cells and check that the second gets its own cell's values, not the first's.